The progress overlay today covers only the view it was added to. The window's bars and other controls around it stay usable, so a user can click or tab to something else, or open another screen, while the work behind the overlay is still running. It should block the whole window that view sits in, bars included, and take every click and key. It should disappear when its view is destroyed. When it is hidden, keyboard focus should go back to where it was before.

Right now the ProgressOverlay is a child of the view it is shown for. It sizes itself to that view in fitToView, filters the view's events, and takes StrongFocus. overlayFor finds it by scanning the view's children in reverse order. So anything outside the view, such as navigation and tab bars or sibling panels, still takes input. I want to parent the overlay to view->window() instead and fit it to that host. That means overlayFor can no longer search the view's children. I'll keep an owner_ pointer to the view and a static list of overlays in the order they were added, and overlayFor will walk that list backwards matching owner_. A new covers(window) lets other code ask whether a window is blocked.

Because the overlay no longer lives under the view, deleting the view would not take it with it. So when view differs from host, I'll connect the view's destroyed signal to deleteLater. I'll record QApplication::focusWidget() when the overlay is created. On hide, if the overlay still has focus, focus goes back to that widget when it is still visible; otherwise I just clear focus. If something else has taken focus in the meantime, I leave it alone. Dead QPointers have to be pruned from the list. Tests should check that clicks on the bars are swallowed, that overlayFor and hide still resolve per view, that destroying the view removes the overlay, and that focus is restored on hide.